The flashing benchmark defines its own do-nothing task sink, and a separate scanning benchmark defines an almost identical one. Two copies of the same five empty overrides have to be kept in step with the TaskSink interface. The benchmarks should share one quiet sink from the test support code.

Today this benchmark declares a local QuietTask that derives from TaskSink. It overrides SetStatus, SetProgress, AddProgress, Step and SetResult with empty bodies. flashOnce creates one as the sink for the run. The scan benchmark carries the same class, differing only in its comment. If TaskSink gains or changes a pure virtual, both copies break and have to be fixed separately. I am moving the class into a shared header under tests/support and using testsupport::QuietSink in both places. That beats copying one bench's version into the other, or naming the duplicate differently.

The shared sink must keep every override a no-op, so the benchmark still measures only the line. The include has to reach both benches. Probably the support header also needs to be added to whatever build target compiles the benches. No new test is needed. The check is that both benches still build and run with the same overhead limit, kOverheadLimit.